When another user deletes a stored inventory ticket while someone has it open in the update window, the window does not notice. Pressing OK still runs the whole save against a ticket that no longer exists, and whatever happens, the window stays open on the vanished ticket. The same is true after a line form has already told the person the ticket is gone. The window should refuse the save, tell the person the ticket was deleted, and close without writing anything. It should also close after the line form reports the deletion.

Today the OK handler of UpdateINTicketWindow runs one inWriteTransaction over INTicket, INTkDet, INAsHd, INPurch, INItem, Systems and UserLog. It starts straight away with removeLinesOfOtherKind and storeFillMarks. Nothing first checks that a stored ticket is still on file. If the transaction fails, the handler restores TicketNumber and Status and reports failedStep. It rebuilds distribution_ only when writeRefused() is true, then shows the form and returns Notify. So a deleted ticket gets either a confusing partial attempt or a refusal that leaves the window sitting on a ghost.

I'll make the first step inside the transaction a call to refuseWhenTicketRemoved(INT.TicketID) from posted_tickets.h, guarded by !isNew, because a new ticket has nothing to have been deleted. When it refuses I'll set failedStep to " Saving INTicket" so the step named matches the header. After the failure I need to tell that refusal apart from other refusals. A small helper, ticketRemoved(), compares refusalTitle() with ticketDeletedTitle. When it matches, the window finishes Cancelled and returns Benign instead of redisplaying. For every other failure I'll now rebuild the distribution unconditionally. After a failed write, the lines on file are what should sit beside the header shown, whether the failure was a refusal or not.

The line forms are the other path. The line-save code already refuses when the ticket is not open, and it tells the person there. The header window just carries on. I'll add a lineFormClosed hook to the declaration that calls closeWhenRemoved(). That only matters for Request::Change, since new and view-only windows have nothing to close over. I'll ask ticketStored whether the ticket still exists. If the lookup itself errors, I'll call clearError and leave stored at true, so a transient read failure does not close a window whose ticket is still there. I'm assuming the line form already showed the message, so this closes silently.

Tests should cover several cases. First, deleting a stored ticket from another session and then pressing OK should write nothing and close the window as Cancelled. Second, an unrelated refusal or write error should keep the window open with the distribution rebuilt. Third, a new ticket should skip the check. Fourth, closing a line form after the deletion should close the header window, while a lookup error should leave it open.